Every place that builds a table structure from name/type/size/decimals rows repeats the same five-statement loop over TDbfFieldDefs. I'd like to declare a field in one call, so that writers, tests and benchmarks stay short and cannot drift apart.

Right now WriteTable walks its specs and, for each one, calls defs.Add() to get an empty TDbfFieldDef. It then sets the name, native type letter, size and precision through four setters. The same block appears in MakeDefs, OpW and MakeTable. The cause is simply that TDbfFieldDefs only offers an empty Add(), so every caller has to fill in the fields by hand. I'll add an overload of Add that takes the name, type letter, size and precision, with precision defaulting to 0. It calls the existing Add() and the same setters in the same order, so any clamping the setters apply to a letter's limits still happens. I prefer this to a shared helper in one of the callers because each caller has its own spec struct. The overload returns the definition so callers can still adjust it.

After that, each of these loops becomes a single line. The ".dbt" and 512 arguments to WriteStructure and the JSON output in WriteTable stay as they are. The setter order has to stay the same, because the size limits probably depend on the native type being set first. A test should create a table through the new overload and check that the field names, types, sizes and decimals match what the old setter sequence produced. The float and memo letters probably need the closest look.